The quota check only says whether a share met the quota. A share that clears the threshold by a point or two looks just as safe as one far above it, yet regulators have fined misses that small. I want such near misses flagged in the summary and in each verdict, with a configurable margin in percentage points and a sensible default.

MakeQuotaKeys lists the rule's keys as PercentKey entries, some with a command-line name and a help text giving the 0-to-100 range and default, each with a translated caption, and a pointer into QuotaRule stored in tenths. The margin fits that pattern, so I add a "Margin" key bound to QuotaRule::marginTenths with Fixed(20), a two-point default. Reusing PercentKey gets the same parsing, range check and settings handling that Threshold and EuShare already use, so I don't need a separate option.

QuotaRule needs the new field. IntervalCount needs near and euNear, which return true only when the share reaches the threshold but falls short of the threshold plus the margin, and stay empty when met has no answer. The verdict and summary need to carry that flag. The quota tab needs an edit field for the margin placed in the tab order. The rule-reading tests should cover the default of 20 in the rule text, and they should also cover a written margin and margins outside 0 to 100.